When a community drawing (DXF_KG input) is run with a strip conversion (UMBILDUNG, optionally with UMBILDUNGAP) or with the Bundesmeldenetz shift (BUNDESMELDENETZ), the run finishes as if all went well. These drawings carry no meridian, though, so the conversion has no known starting strip. Points either end up somewhere wrong or are left unconverted, and nothing tells the user. Such runs should instead stop with a non-zero exit status and a clear message that the data's meridian is unknown, so that bad coordinates never pass for good ones.

Today `TTopologieStufen::Umbilde` takes its source strip from `m_.MeridianDaten` and converts every position with it, whatever its value. The per-point callback for `KGPunkte` is only partly guarded. It skips a point when its origin `von` is not positive, so those points are left unconverted and nothing is reported. `UmrechneBMN` applies the shift without looking at the data's meridian at all. For community drawings the meridian is never set, so both paths "succeed". That is the bug: a missing meridian is treated as something to skip, not as an error.

I want a single check, raised as an `EFehler`, that the meridian is positive. Its message names the operation: "Umbildung nicht möglich: der Meridian der Daten ist unbekannt." and "Umrechnung BMN nicht möglich: ...". I call it at the top of `Umbilde` on `quelle`. I also call it inside the `KGPunkte` callback on each `von`, replacing the `von > 0` guard. That way a point whose origin falls back to the unknown `quelle` is refused, not skipped. `UmrechneBMN` gets the check before anything else runs. I put it ahead of the `dx == 0` early return so the refusal does not depend on the target strip. I prefer throwing to falling back to a default strip, because any guess would put the data in a plausible but wrong place. Throwing also lets the existing error path turn the message into a failing exit. I still need to confirm that the CLI prints `EFehler` text to its output and exits non-zero.

On the test side, the current helper `Lauf` wraps the exit-status check itself, so it cannot express an expected failure, and its MODUS is fixed to DXF with the MBL path. I split it. A new `LaufStatus` writes the job file with a configurable MODUS block, defaulting to the old one, and returns the exit status, or -1 when the process did not exit normally. `Lauf` keeps its old behaviour on top of that, so existing tests are unaffected.

The new test runs the `DXF_KG` mode over the basis KG test data twice. Once it uses UMBILDUNG 31 with UMBILDUNGAP, once BUNDESMELDENETZ. Each run uses a fresh temp folder. It requires a non-zero status and the exact message text in the captured output. That pins down both that the run fails and that the failure names the operation that was refused.